When a box search (GetDataNearby and the searches built on it) meets a link that several of the box's tiles store, it keeps one copy. Which copy it keeps depends today on where the records happen to lie in memory. Where the copies differ, the same query on the same files can give different results from run to run. I want the choice to depend on the files alone. Keep the copy GetLinkData returns for that id when the box holds it. Otherwise keep the copy from the greatest TileId. Links a walk lists twice should keep the last one listed.

Today SortOnce orders items by their record's liId with std::sort and then drops duplicates with std::unique, which keeps the first of each run. std::sort is not stable, so which equal-id item comes first is not defined. On top of that, CollectEntriesInRect hands over entries sorted by record address. So for a link stored in several tiles, the surviving LinkSummary is set by heap layout twice over. GetDataNearby and everything over it can then read a different copy of the same link on different runs. That only matters where the copies disagree, but then it is a real nondeterminism.

The fix has two halves. CollectEntriesInRect will emit entries tile after tile in TileId order, and within a tile in its record-map order. Each tile's list is sorted by address only within its own slice, and there address order equals map order. Here SortOnce must then preserve that order among equal ids, so I need a stable sort. Rather than always calling std::stable_sort, which may allocate, I sort lists of up to kInsertedAtMost (32) items by insertion. A box search or a walk then usually takes no extra memory. Longer lists go to std::stable_sort.

Within each run of equal ids I don't just keep first or last. I scan the run from the end and keep the last item that a `preferred` predicate accepts, or else the last item. For entries, the predicate ReadByItsOwnId asks whether this entry is what GetLinkData would read. That means bKeyIsId is set, the record's vcttiTileIds is non-empty, and the tile of the last listed id is present in Store()->GetTiles() and holds this entry as its own record (IsOwnRecord). The find does not load anything. If that tile isn't loaded or doesn't hold the copy, the fallback is the last entry: the greatest TileId, or the later one in the record map within one tile. For IndexedLink lists from walks there is no such notion, so the predicate is always false and the last listed stays. I considered always keeping the last and skipping the lookup. But then a box search could disagree with GetLinkData whenever the box covers a greater tile than the id's own, so the lookup is worth it.

There are edge cases. The predicate, and so the store lookup, runs only for runs longer than one, so the common case does no map lookups. testhook::CountStoreLookup lets a test check that. An empty list or a one-element list passes straight through. Either way I keep a stable sort so the fallback rule is meaningful.

The header comments for SortOncePerId, CollectEntriesInRect and the HdLib contract need to describe the new rule. Tests should set up a link whose copies in two tiles differ. They should check that GetDataNearby returns GetLinkData's copy when its last tile is in the box, and the greatest-TileId copy when it is not, independent of allocation order. Sizes on both sides of 32 should be covered. A test should also check that store lookups happen only for duplicated ids, and that a walk's repeated link keeps the last listed.